Each form builds its named, twips-positioned controls by hand with the same three steps: construct the widget, set its object name, set its geometry. Some files even keep their own copies of a `label` helper. This repetition is noisy and drifts between forms. Form5 should use one shared construction path, like the other forms that are being converted, and its widgets' names and positions must not change.

In Form5's constructor, Label5 and Command1 are each built the long way. The code news up a QLabel or QPushButton on client_, calls setObjectName, and then calls setGeometryTwips with the twips rectangle. Form9 and Form9k each define a private `label` helper that does the same thing with a fixed height, and they differ only in that height. I'm pulling this into a shared NamedControls header. It has a `label` that takes an explicit height and a generic `make<T>` for any widget. Form5 switches to those helpers. The alternative is to copy the anonymous-namespace `label` into one more file, which keeps the drift going.

The behaviour has to stay the same. Label5 keeps the caption 登録ＮＯ and the rectangle 9000, 690, 1000, 300. Command1 keeps its rectangle 11700, 600, 2700, 450, stays captionless and hidden, and keeps its clicked connection. Text3's geometry call is untouched. A test should look up Label5 and Command1 by object name and check their text, geometry and visibility. Form5 still keeps a direct setGeometryTwips use for Text3, which matters before its includes are trimmed.